Once 64 PTX kernels are cached, each further kernel loads a new module on every use and old ones probably never get unloaded. Long runs with many sections then keep piling modules onto the device. Module count should stay bounded, and repeated uses should not reload.

Today, past kCudaKernelCacheEntries, loadCudaKernel loads a fresh module on every use, even for the same section asked for twice in a row. Nothing appears to unload those modules, so device memory creeps up. I'll hold one module beyond the cache: heldText_, heldModule_ and heldFunction_. Asking for the same section again returns heldFunction_. Asking for another section loads it and lets go of the old one. I can't unload the old module at that point, because a block still issuing tiles may be running its function. So it moves to retiredModule_, and endBlock unloads it with the context made current. I'd rather not unload immediately or grow a list, since one retired slot is enough.

unloadModule handles a driver without cuModuleUnload, so the fake needs that entry point, and the warning text has to describe the new behaviour. The test should run many blocks past 64 sections. It should check that a repeated section loads once, that loads minus unloads never exceed 65, that every block still computes correctly, and that cached sections are untouched.